The block statistics report duplicate rows and non-Bopomofo Zhuyin, but they never say which non-ASCII Pinyin letters (tone-marked vowels, ü) or which Bopomofo letters actually occur in a block. We want both inventories collected per block, so gaps or stray characters in the tables can be spotted.

Compute already walks every code point from first to last. For each row it groups cells into byCells and flags rows whose zhuyin is empty or holds anything that tablegen::IsZhuyinCharacter rejects. Nothing records which letters show up, so a block's alphabet cannot be checked against what we expect. I'll add two std::set<std::string> members to BlockFigures. A set gives the distinct letters in sorted order. Inside the same per-row loop I insert every pinyin code point above U+7F into markedLetters, which covers tone letters and ü. I insert every zhuyin code point from U+3105 to U+312F into zhuyinLetters. That range leaves out tone signs and the leading marks, as the field comment says. Each one is stored as UTF-8 through tablegen::EncodeUtf8, so the sets print directly.

I'm not reusing IsZhuyinCharacter for the filter, because it also accepts tone signs and marks, and I want letters only. A Pinyin placeholder, if it is ASCII, never enters the set. Whoever prints BlockFigures probably needs to output the new sets, and that still needs a look. Tests should pin down three things. A tone-marked vowel and ü land in markedLetters and plain ASCII does not. Zhuyin tone marks stay out of zhuyinLetters. A letter repeated across rows appears once.